Setup writes a settings file that holds the database key, plus the app folder and database, but everything is created with the account's usual permissions. Other users on the machine can often read the key. Everything setup creates should be readable only by the account running it, from the moment each file exists. The serial port list should also be saved the same way as the other settings, instead of through a comparison of its own.

Today runSetup creates the folder, writes the configuration through QSettings in writeConfig, and sets up the database. Each item gets whatever the process umask allows, which is commonly group- and world-readable. I could chmod the settings file after writing it, but QSettings creates the file itself, so there would be a window in which the key sits in a readable file. The folder and database would also need their own fixes. Setting umask(077) for the whole run covers every file and directory created along the way, with no gap. I wrap the existing body in runSetupWithMask and keep runSetup as a thin shell that sets the mask, calls it, and restores the previous mask. That way the many early error returns in the body all restore it without extra work. umask applies to the whole process, so this relies on setup probably running before other threads create files. That still needs a look.

While in writeConfig I also handle SerialPorts. It is currently compared with toStringList against the option but written as a joined string, a separate path from every other key. I route it through the same set helper with an empty default. Tests should check that the settings file and folder have no group or other permission bits after setup, that the umask is back to its old value afterwards, including after a failed setup, and that serial ports round-trip.